Every authenticated call today hashes the bearer token and looks its account up in storage, on every service thread of the instance. We want tokens that have already authenticated to be remembered once per instance, shared by every service thread, so repeated calls skip the storage lookup. A revoked token must stop working right away, so a stale cached account can never outlive its revocation.

Right now CloudService builds its AccountDirectory from only storage and clock. AccountDirectory::authenticate goes to m_storage.accountByTokenHash on every call. The only state the dispatcher already shares across its threads is the RequestThrottle, passed in as a raw pointer and used instead of the service's own m_throttle. A cache has to be shared in the same way, because revocation runs on the commit lane while reads run on other threads. I don't want to add a second loose pointer next to the throttle. Instead I'm grouping the throttle and a TokenCache into one InstanceShares struct. The service either borrows one or owns one through m_ownShares. Since m_accounts is built from m_shares->tokens, m_ownShares and m_shares have to be declared before m_accounts, because members are initialised in declaration order.

AccountDirectory keeps a reference to the cache. revokeHash forgets the hash both before and after removing the row, so a lookup that runs in between cannot leave a stale entry behind. remember takes the generation read before the storage lookup, which probably lets it reject a result that went stale during the lookup. revocationsSince becomes takeRevocations. It tracks the last id it saw and forgets every revoked hash, so revocations made elsewhere also evict entries. Its callers in the dispatcher still need a look. Tests should show that the second authenticate is served from the cache, that a revoked token fails right away on every service, and that a standalone service still works with its own shares.